At each start the attachment library asks every blog which attachment keys its entries still use. Today that answer comes from walking each blog's entries, so a blog whose list was meant to stay unread until needed gets read in full just to answer. This undoes the point of deferring the load. I want the keys of a blog that has not been read to come from its light index, so the blog stays unread. Whenever the index cannot be trusted (stale, missing or cut short), the blog should read its files, and the set of keys must be the same either way.

The light index file starts with a magic and a version of 1, and a file above a size limit is not read. Each row is a fixed RowHeader holding the date, the flag, the id length and the title length (both in UTF-16 code units) and a reserved zero word, followed by the id text and the title text. `rowsOf` builds rows from the entries' unique ID, title, date and flag only. Attachments are not recorded anywhere in the index, so the only way to learn a blog's keys is through its loaded entries. That is why the key collection in the attachment library forces every blog to be read.

I put the keys per row, not as one set for the whole blog, so the index stays a straight image of the entries and `rowsOf` remains the single place that fills it. The reserved word becomes an attachment count, which keeps the header size unchanged. After the title come that many keys, each a quint32 length followed by its text. Because the layout changes, the version goes to 2, and a version-1 file is then not read, which means the blog falls back to its files. In `read`, every key's length prefix and text are bounds-checked against `end`, and `read` returns nullptr on any overrun, so a truncated file is rejected outright. The `reserve` is capped by the bytes actually remaining, so a corrupt count cannot cause a large allocation.

Other parts have to follow. The Row struct needs an attachments list, and `rowsOf` takes `entry->attachments().value_or(QStringList())`. The blog needs a way to report its keys: from the kept or freshly read light rows when its load is deferred, without keeping rows read just for this, and otherwise from its entries. The attachment library then unites those sets instead of walking entries. Keys shared by several entries are collapsed by the set.

A test should give a few entries attachments, including an empty list and a key repeated across two entries, then flush and relaunch. With a fresh index the keys must match and the blog must stay unloaded. With an index that is stale (an entry saved behind it), deleted or truncated, the blog must be read and report the same set, including the key from the added entry.